The test helpers repeat the same setup in several places. Each fixture that needs a fresh font and style does its own new, wraps and release sequence. The writer test fixture does the same and then fills in a fixed creation time field by field. Tests that need to know where a record sits in a written file also keep a separate offset scanner that frames records differently from the record lister. I'd like one shared way to get an owned font/style pair. I'd also like record offsets reported together with the records, so the helpers can't drift apart.

Right now TestFont's constructor allocates a vn::Font and a vn::Style and hands them to a FontStylePair. It then releases its own references so the pair is the only owner. That same five-line sequence appears in ReadMaster and in the framing test, and BlockRead and the MasterNames helper allocate their own as well. The version in BlockRead handles ownership by hand through a destructor. I'll route all of them through a single freshPair helper in the qtftest namespace that returns a unique_ptr to the pair. TestFont then just initialises its pair member from that helper. The fixed creation date (year field 120, month 2, day 14, 9:30) is currently set one field at a time on a local tm and then copied in. I'll reset font().created to a zeroed tm and assign the five fields through std::tie. That needs the tuple header.

For offsets, listRecords already walks the records starting at byte 44. It reads each tag and length and handles the long-length extension. Meanwhile recordOffsets re-derives lengths with its own long-form test on the high bit of byte at+1. Keeping two framing parsers risks them disagreeing. Instead I'll give Record an offset field, set to the header position before the header is consumed, and delete recordOffsets. Callers of recordOffsets still need a look and need to move to the records' offsets.

One edge case: listRecords stops when a length runs past the end of the file. recordOffsets did not stop there, so a truncated trailing record yields no offset now. Tests should check that each record's offset points at its tag bytes, including records after a long-framed one. They should also check that TestFont still writes byte-identical files.